The test opener program cannot tell whether every open was refused. Today, if some opens succeed and the rest fail with EPERM, it exits with EPERM, exactly as when all were refused, because a successful open never marks the run as mixed. A planned daemon test floods a file that a blocking rule protects with many concurrent openers, and it has to know that not a single open got through. The opener needs a mode where every open must fail with EPERM. That mode should report success only when all were refused, and give a separate, recognisable status when any open succeeded.

Right now each thread opens every path `repeat` times. A successful open is closed and skipped. A failure records its errno in `first_error` through a compare-exchange and sets `mixed` when errnos differ. `--any` turns EPERM into "done". The final status is 100 if `mixed`, otherwise `first_error`, so it is 0 only when nothing failed. Successes never feed into that result. A run where one thread's open slips through while the others get EPERM therefore still returns EPERM. That is indistinguishable from full denial, and it is exactly the failure the flood test is meant to catch: a missed service deadline turning into an allow.

I'll add an `--expect-denied` switch and an atomic `allowed` counter that every successful open increments. In this mode a failure never touches `first_error`. EPERM is simply accepted, and any other errno sets `mixed`. When every open is refused, the status stays 0. At the end, a non-zero `allowed` returns 102 before the `mixed` check. A leaked open is the more important signal, so it wins even if other errors happened too. 102 sits after the existing 100 and 101, so it cannot clash with them. The header comment has to document the new flag and its statuses.

The check sits after the `--reexec` block. With re-exec, the second run's status is what counts, but I still need to confirm the rebuilt argv keeps `--expect-denied`. The daemon test should run many processes, each with many threads and `--expect-denied`. It should expect status 0 from each, treat 102 as an allowed open, and confirm that the protected file's content is unchanged afterwards.